A UTF-8 document (CCSID 1208) whose bytes end partway through its last character is refused today with reason 502, in both index updates and highlighting. ICU reads the same bytes as text ending in one U+FFFD, and the converter already treats every other ill-formed UTF-8 sequence that way. The cut character should be read as U+FFFD too, so the document is accepted. Other CCSIDs cut inside a character should still be refused.

Today setInputText converts the whole text with one convertBytes call and passes any error from the converter to handleCosError. The converter stops at a UTF-8 sequence that is cut at the end and leaves it unconverted. It does that on purpose, for callers that convert in pieces and carry the leftover into the next piece. It then reports CPCONVERTER_INCOMPLETE, which is mapped to 502. A document, though, is always whole, so nothing will ever follow that leftover. I don't want to change the converter, because piecewise callers depend on that carry-over. Instead I handle it in the scanner. If the error is CPCONVERTER_INCOMPLETE, the CCSID is UTF-8, and iv_pcRawCurrent is still short of iv_pcRawEnd, I append one 0xFFFD code unit and count it in written. Every input byte gets two bytes of buffer, so there should always be room. I still check written + 2 against the capacity anyway and fall back to the error if it fails. Any other CCSID, or any other error, goes to handleCosError unchanged.

The header comment and the API docs for highlighting and update need to drop 502 for UTF-8. Tests should cut two-, three- and four-byte characters at every length, with and without a byte-order mark. They should check the result against ICU and confirm the last unit is U+FFFD. They should also check that highlight offsets stay correct, and that a cut in CCSID 943 still gives reason 502 with rc 8.